Once the main window is up, the program still holds memory that start-up used and then freed, such as the art drawn for the program's icon. Resident memory should fall back once the window shows, without delaying its first appearance.

Today main() waits for the first frame and then sets the application window icon from programIcon(). The old comment says eight sizes of vector art are drawn there. When start-up work like that is finished, the allocator probably keeps the freed pages in its own heap rather than handing them back to the system. So the process stays larger than it needs to be for as long as it runs. The natural moment to hand that memory back is in the same after-first-frame callback, straight after the icon is set. By then the window is on screen and the icon work is over. A separate timer, or a call placed before the window shows, would either miss those freed buffers or slow the first frame.

The new helper needs its own header included in main. On platforms whose allocator cannot return freed memory, it should probably do nothing; I still need to check that. For the call to pay off, the icon should not cache its sizes. It should draw each pixmap when asked and keep nothing. A test should pin this down. Pixmaps at 16, 48 and 256 px should match artPixmap for Art::ProgramIcon at each size. Asking twice should give different cacheKey values. A 32 px request at a device pixel ratio of 2.0 should give a 64×64 pixmap with that ratio.